When a disc's comparison covers audio tracks, each audio sector is still treated like a data sector. Differing samples are reported as sync, header or other field errors. A difference that falls only in the first twelve bytes, where a data sector's sync would be, is skipped entirely or blamed on the drive. Audio sectors should be compared whole and reported as audio data differences at their frame. Data sectors should keep their per-field messages.

Right now CompareBlock skips a sector whenever bytes from 12 to kRawSector match, because it assumes the first 12 bytes are sync. That is wrong for audio, where every byte is a sample. A change confined to that range is never seen. Changes elsewhere get split into named fields that mean nothing for audio. The block already carries an audio span list, and InSpans can tell whether an lba falls in it. So I check the sync range as well as the rest before skipping. For audio sectors I report a single "Audio data difference" over a whole-sector field, push the FRAME line and move on. This happens before the ignoreSync check, so ignoreSync cannot hide a sample difference. For data sectors a difference only in the sync range must still be skipped as before, so I keep that skip after the audio branch.

The test places an audio span of 1001 up to 1003, exclusive. It flips bytes at a sync position, a header position and a user-data position inside that span, and expects two audio lines with flag 0. It also checks that sector 1000 before the span still reports "Header field difference". The span bounds depend on exclusive track ends, which the track-table changes elsewhere probably provide.